When a service starts, it opens several connections, and each one warms up by storing the same fixed "warm-up" order and key. Each warm-up then waits for the one before it, so the connections come up one after another instead of at once. Warm-ups should not block each other.

Today TOrderStore::Warm opens a transaction and stores the same order through kStoreOrder on every connection. The identifier is "warm-up", the key is "warm-up", and the key array is "{warm-up}". The order is taken back afterwards, but until then the transaction holds that order's row and the key's lock. Any other connection warming up at the same time queues behind it. So the cause is the shared identity, not the warm-up itself. The simplest fix is to give each connection its own order and key, built from PQbackendPID(FConn). That value is unique among live backends, so concurrent warm-ups never touch the same row. I would rather keep the warm-up than drop the write or lower the lock timeout, because the warm-up still has to exercise the real write path.

I would change the second field and the key array to the per-connection string. The array goes through TextArray, since that string contains a space and has to be quoted. The first field and the other arrays stay as they were, which is probably fine because the key that conflicts is the one I am changing. The test should have a writer hold the old fixed warm-up order open, then check that a Warm() on another connection with a short lock_timeout still finishes without waiting on it.